The sign-in screen needs proper keyboard support. Tabbing onto its painted buttons and links shows no focus ring. Pressing Return on a focused button should activate that button, not submit the form. The app's keyboard focus work is spreading to every control, and sign-in should behave the same way.

Right now SignInView::keyPressEvent makes the submit button the screen's default. Return pressed in a field or on any other control of the form submits. That made sense while the painted buttons ignored keys. Now PaintedButton paints its own focus ring and acts on Space and Return, so a focused button or link, such as the mode link, should probably take its own Return. The form should not grab it. The handler's comment needs to say that Return from a field, which passes the key on, still submits, and that the buttons handle their own Return. The button code itself I still need to check, to be sure a button's Return really is consumed before it reaches the view.

The footer is also affected. LinkButton now carries just the padding its focus ring needs. With the current 5-pixel spacing on top of that padding, the gap between m_modeQuestion and m_modeLink would widen. So I set the footer spacing to 0 and let the link's padding serve as the gap. A test should check three things: Return in a field submits, Return on a focused mode link switches mode and does not submit, and the footer text keeps a sensible gap.